When the disk walk lists the chunks of a volume folder, the folder is read twice. The walk reads it through its own directory handle. The read-ahead window, once it engages, opens a second listing of the same folder and keeps its own queue of names it is ahead with. If the folder changes between the two reads, the window warms trailers the walk never reads, and the walk's per-entry notice depends on the names lining up. The folder's chunk entries should be read once, with the window working ahead of the walk from that same listing.

Right now DiskWalkStore::List opens a CJwDirectory with the prefix pattern, turns each entry's d_type into an EntryKind through KindOf, and calls visit for every entry. Separately, Walk::ChunkEntry calls m_store.AtChunkEntry(name), which goes to VolumeFolder::At(name) and then to ReadAhead::At(name). In Engage, ReadAhead opens its own listing fd on the folder, parses dirents into a 32K buffer, and keeps an `ahead` ring of names so it can drop the ones the walk has passed. That means two reads of the same directory and a fixed-array name queue, and the window's entries only match the walk's as long as the folder does not change.

My plan is a single listing object that both sides read from. VolumeFolder owns it and hands it to the window in Start. The walk pulls entries from it in List, and the window reads ahead in it, holding the names it has read but the walk has not taken yet. That holding is the reason for the static_assert that kDepth fits in what the listing keeps ahead. With that in place the window no longer has to match names, so At takes no argument and AtChunkEntry can leave WalkStore altogether. In List I call m_folder->At() before every Next, including the first, so an engaged window fills before the walk takes its first entry. I also declare the listing member in VolumeFolder, so it is destroyed after the window has stopped.

The awkward part is deciding which List call is the chunk listing. EnterChunkFolder sets a m_chunksToList flag, and List uses the folder's listing only for the first call after that and clears the flag right away. A single-instanced volume lists its chunk folders inside that listing, and those nested listings have to get their own local FolderListing, or they would overwrite the shared one. Open and Next failures still map onto kOpenFailed and kBrokeOff, and a visit returning false still gives kStopped.

For tests, I want a listing run with the window always engaged (Testing::alwaysEngaged) to yield exactly the entries and order that a plain listing gives. A listing nested inside a single-instanced volume must not disturb the outer iteration. A visit that stops early should leave the window in a state where Stop is still clean. I also need to check the remaining ReadAhead code, such as Fill, for anything that still relies on the old ahead array or the listing fd.